Judging an answer on the exam page has no effect outside the page itself. It updates the score and answer label, and a miss also goes into the wrong-answer list. Nothing else in the program learns which question was answered, what was ticked, or whether the answer was right, so per-question history cannot be kept. That history is needed for a "weak first" draw order, which should favour the questions a user gets wrong. There is also no way to put one chosen question back on the page so it can be practised again.

Right now `judge` reads the ticked options through `chosenAnswer`, compares them with the current answer, and updates the page. A right answer sets the "√" label and score and turns the caption into "下一题", then returns early. A miss falls through to the "×" label, unticks the options and moves the current row into `wrongAnswers` with `std::move`. Because of that early return and the move, nothing can be told afterwards in one place, and `current` is no longer intact at the end. I'm turning the two outcomes into an if/else and copying `current` into the wrong-answer table. Then a single call to an `AnswerObserver` after both branches gets the row, the chosen string and the verdict.

I'm passing the observer in as a parameter of `submitOrNext` and `judge` rather than hanging it on `AppState`, the same way `wrongAnswers` is passed, so the dependency stays explicit and tests can supply a logging fake. The call goes after the page updates, so the observer hears of an answer only once it is on screen, as the header comment will say. When nothing is ticked, `judge` returns early and the observer is not told. A repeated miss on the same question is reported each time, matching how it is recorded again in the wrong-answer table. The `chosen` passed on is in box order, not the order the boxes were ticked.

Every caller of `submitOrNext` needs updating. The header gains the forward declaration, and now includes `QuestionRow` for the new `practiseQuestion`. That function reuses `showQuestion` from the draw code so the page looks exactly as after a draw, then clears the answer label, unticks and resets the caption to "提交". The tests should pin these down:
- the observer receives the right ticked text and verdict for each data row, including reverse-order ticks and an answer not in box order;
- no call happens when nothing is ticked;
- practising a given question leaves the page in the fresh-draw state.